The data generator accepts nonsense numbers in sprite and sheet sources, such as nan, inf, negative or enormous sizes, and fractional or NaN colour channels, and then quietly builds garbage. It should reject them with a clear message. The generator's header should also expose only what callers actually use.

Today `LoadSpriteGrid` turns the size words into ints with `int(ParseNumber(...))`, so nan, inf, negative or huge values reach the int conversion unchecked. `ParseColour` tests `v < 0 || v > 255`, which NaN passes, and fractions get truncated. The shared parsing helpers now give whole numbers checked against a range, so I'm using `ParseIntegerIn` here instead of adding another local check. Sprite width and height go in 1..`kLargestTile` (1024), and each channel goes in 0..255 with the channel named in the message. `kLargestSheet` (4096) bounds the sheet sizes in `BuildSheets` the same way.

At the same time I'm shrinking the header. `Magenta` and `LoadSpriteGrid` become file-local, and `EncodeBmp24` and `Rgb::operator==` are no longer exposed. I still need to check that no other code uses them. Tests should cover size 0, size 1025, nan, inf, a channel of 256, and a fractional channel, and check that each is rejected with a labelled message.